The per-file limit on how much memory a voice file's blocks may hold charges each block's memory only once. Every block's memory is really kept three times: initial, current and reference values. So a file the limit accepts can need about three times what was charged. Files with several large blocks get through and allocate far more than intended. The limit should count block memory at its true cost, and the refusal message should say that the memory is held three times. Files that truly exceed the budget should then be refused with a clear reason, not loaded.

In CEditorBlk::MakeBlk the block's MemSize is checked against 0 to kMaxBlockMemory. It is then passed to spend once, under the description "the block's memory". Everything in a file draws on the shared budget of 16777216 bytes, so a block of memSize bytes costs memSize. The block keeps defData plus a current and a reference copy, so the real cost is three times that. I will charge 3 * memSize and widen it to qint64 before multiplying. That guards against overflow if kMaxBlockMemory is ever large, and probably matches the type spend takes, which still needs a look. The description becomes "the block's memory, held three times" so the refusal explains the figure. I could count each allocation separately at the newBytes calls. One charge made up front is better, because it refuses the file before anything is allocated.

This moves the numbers in existing expectations. In the voice-file tests, the BlkWide message's remaining budget drops by twice the fixture blocks' MemSize total (10, 8, 10 and 16), from 16776332 to 16776244. The board test's remaining figure likewise moves from 1048479 to 1048469. Nothing else in those messages changes.

The new behaviour needs its own case, where the tripled charge itself is what refuses a file. I will add a fixture helper that sets the four existing map blocks to 1048576 bytes. It also appends two more blocks, BlkBig4 and BlkBig5, each with its own address range and two parameters, and extends block_list to six entries. Charged once, six megabytes fit easily. Charged three times, five blocks take 15728640 bytes. After the small tables the earlier blocks also use, only 1047256 remain, so the sixth block's 3145728 is refused. The test should pin the exact message text, naming VERX1_2.tpm, [BlkBig5], MemSize, the "held three times" wording and both figures.